Building the draw list costs too much per frame. A frame records thousands of entries, and every entry carries every field any kind might need: text, scaling, turning point, wave settings, backdrop size. Each frame also starts from an empty list and grows it again. The list should be cheap to rebuild each frame, and a frame like the previous one should not need to allocate room for its entries again. Change detection must still report only what really differs. In particular, removing one text, turned or waving picture must report only that entry's box, not the boxes of the entries that follow it.

Today `TEntry` holds a `std::string` for text, two doubles for the turning point, width and height, and the wave settings. Only a few kinds use those fields, but every entry carries them. `Clear()` calls `entries_.clear()`, which destroys every entry, strings included. Each `FillRect`, `Picture` and the others then `emplace_back` a default entry and set fields one by one. Equality is `TEntry::operator==`, which compares only the fields the entry's kind sets and relies on the unused fields keeping their defaults.

I want a small entry of the same shape for every kind, holding only what most entries need: box, list, listChanges, index, x, y, colour, kind, covers. The rarer data moves to side vectors beside the entries. `shapes_` holds a `TShape` for Rotated, Wavy and a covering Picture: w and h, cx and cy, turn, amplitude and length, alpha, mix and firstRow. `texts_` holds the strings. The entry points to its side data through a `more` index. With no default member initialisers, `TEntry` becomes plain data. I add every entry whole through one `Add` call, which keeps every field set explicitly. I probably also want a static_assert that the entry stays trivially copyable, which needs `<type_traits>`.

To avoid allocating each frame, I won't clear `entries_`. I keep a `count_` of live entries and leave the rest of the vector as stored room. `Clear` resets `count_` and clears the side vectors, which keeps their capacity. `Add` writes into slot `count_` and calls `Grow` when the vector is full. `Grow` resizes to at least 256 entries, or double the current size. I considered keeping `std::vector::clear` with `reserve`. It is simpler, but it still constructs each entry in place. Writing over existing slots is cheaper, and the trivial entry makes it a plain copy. `texts_.clear()` still frees each string's buffer, so texts still allocate. I accept that, since texts are few compared with fills and pictures.

The hard part is comparison. The `more` index is a position in one list's side vector. If an earlier text or shape drops out, every later index shifts, even when the content is the same. Comparing indexes would report all those later entries as changed. So equality has to reach into both lists: a static `Same(la, a, lb, b)` compares `shapes_[a.more]` with `shapes_[b.more]`, and `texts_` the same way. `TShape` can use a defaulted `operator==`. For Picture, I compare the shapes only when `covers` is set, because only then does the backdrop's surface size matter. x and y now belong to the shared picture check for all picture kinds. Fill still compares only its colour.

Other code has to follow. `DrawEntry`, `ChangedSince`, and anything else that walks `entries_` must stop at `count_` instead of `entries_.size()`. The stale slots past it hold old data and must never be drawn or compared. Any caller of `operator==` must switch to `Same`. `AddShaped` now takes a `TShape` instead of separate parameters. `Backdrop` records its surface in a shape and sets `more` on the picture it just added. `FillRect` becomes an inline `Add` call.

The test should build a list of texts, turned pictures and waving pictures, remove each of the first three in turn, and check that `ChangedSince` returns exactly the removed entry's own box. I get that box from comparing a list holding only that entry against an empty one. This pins down that side-table indexes are never compared directly. The existing tests on changed boxes and backdrops should keep passing unchanged.